When the score panel is zoomed, its window becomes taller. The all-display toggle and the browser/score flip still move by their fixed 100 % step sizes, so a zoomed score window takes more steps to animate than an unzoomed one. The animations should take the same number of steps at any zoom, so they feel the same.

Today PlanAllDisplay advances the browser by a constant 800 twips per step until it is closer to its target than that. PlanFlip moves both tops by a constant 400 twips per step and snaps once closer than 400. These step sizes were chosen for a score shown at 100 %. Once the score panel zoom grows the score window, the distances grow but the step does not, so the step count rises. I'll give both planners an optional zoom percentage that defaults to 100, so existing callers keep their behaviour. Both planners will scale their base step by it. The result is that a taller window takes about as many steps. I prefer this to keeping the constants and capping the step count, because the snap thresholds then scale along with the step.

A percentage of 0 or below would give a zero or negative step, and the loops that move by the step would then never finish. So I clamp the percentage to at least 1 %. Integer division does not round the steps down, since 800 and 400 are multiples of 100. The callers that plan the flip and the all-display toggle need to pass the score panel's zoom, and those call sites probably also need updating. Tests should check three things: at 100 % the steps match today's exactly; at 200 % the step count stays about the same while the step size doubles; and a percentage of 0 still ends.